In a code-plus-lookup form row, the caption shown next to the lookup combo is a plain label tied to nothing. A "&" in that caption gives no keyboard shortcut to the combo. The caption should act as the combo's label, so that its mnemonic moves focus to the combo. The test should pin this down.

Today addCodeLookup builds a row with the code DBEdit, then an optional QLabel made from lookupLabel when that text is non-empty, then the DBLookupComboBox from newLookup. The label is handed straight to the layout and never kept, so it has no buddy. Qt only turns a "&" mnemonic into a focus jump when the label has a buddy. As it stands, "&Nome do estado" would show the "&" as plain text and do nothing. The fix is to keep the label pointer, or null when lookupLabel is empty. Once the combo exists, I call setBuddy(combo) on it. The empty-caption case must stay as it is: no label and no buddy call. Creating the combo before the label would also work. I don't do that, because it would change the order of the row's children, and the test checks that the code comes before the lookup.

In the DataFormTest case, I assert that the row's QLabel has uf.lookup as its buddy. That sits next to the existing caption-text check. A comment there says why it matters: a "&" in the caption is the combo's key.